Building a transfer pack from a loose object whose stored header cannot be read surfaces today as a bare parse error that gives neither the object nor the fact that the repository is damaged. It should be reported as a damaged object, naming the id. Storing a received pack should also not pay for a full sync on every object write.

Today build_transfer_pack reads each loose object with read_file_into and passes the stored bytes straight to canonical_size. When the stored header is corrupt, canonical_size throws a runtime_error whose text says nothing about which object failed or that the store itself is at fault. I want that failure wrapped as RepositoryDamaged with "Damaged object <id>: " in front of the original message, the same shape the object reader uses. The read moves to read_store_file to match the other readers. Only the header is parsed here, which is enough, because the receiver checks every byte against the id anyway. I catch std::runtime_error just around the size call, so any other throw keeps its own type. Ids that fail is_object_id, and missing files, are still skipped.

On the receiving side, store_transfer_pack writes each new loose object with write_file_atomic. Objects are content-addressed, and the reference writers use Durability::synced, so objects can probably take Durability::deferred, as the loose writers in the object store do. A test should feed in a loose object with a corrupt header and expect RepositoryDamaged with the id in the message.